Loading a graph reserves room in the loaded edge index for every line of the file plus MAX_VERTICES extra entries, meant for one loop per vertex. Loops no longer take one entry each, so this over-allocates memory. The reservation should match what loading can actually insert.

In loadGraph, when loadedIndexValid_ holds, I reserve loadedIndex_ to its current size plus countLines(file) plus MAX_VERTICES. The aim of the reservation is that the index never rehashes while reading, so it never briefly holds two tables. The MAX_VERTICES slack assumed each vertex could add its own loop entry. Loops now all share id 0 in the index, so together they need at most one slot. Reserving MAX_VERTICES spare entries in this index is a large, pointless allocation, most of all for small files.

I'll change the slack to + 1 and reword the comment. That keeps the no-growth guarantee: one entry per line plus the single shared loop entry. The lines >= 0 guard stays, so a failed count still skips the reserve. I should check that the loop handling elsewhere really maps every loop to id 0. If it doesn't, one slot is too few and the index can rehash mid-load. A test could load a file with many loops and assert that loadedIndex_'s bucket count stays the same after reserving.